The multi-gauge window calls update() on every gauge value or range change. When data arrives faster than the screen refreshes, the frame timing is uneven: a change can wait for the platform's update delay, and nothing holds frames to the refresh period. A range change also re-renders that gauge's static dial on the GUI thread, so a gauge whose range keeps growing stalls the window. What I want is frames that follow the screen: at most one per refresh period, starting on time, with the latest value always shown once changes stop. New range dials should render off the GUI thread, with the old dial shown until the new one is ready.

At present, addGauge, setGaugeValue and setGaugeRange each end in a plain update(). setGaugeRange also marks the cache entry invalid, so the next paint renders the static picture synchronously. That means two things. Frame starts depend on when changes happen to arrive plus Qt's QT_QPA_UPDATE_IDLE_TIME delay, and nothing ties them to frameRateLimit(). And each range step costs a full raster render inside paintGL. Throttling the update() calls would not work, because Qt already coalesces requests. The problem is when the frame starts, not how many are requested.

I am routing every change through a scheduleFrame() that sets a "wanted" flag and arms a single-shot precise QTimer unless one is already running, so changes inside a period share one frame. The due time comes from nextFrameStart(m_frameStart, earliest, period), where earliest is now plus the update delay. I fire the timer that delay early, so the paint itself lands on the period boundary. The very first frame has no previous start (m_frameStart is -1) and goes out as soon as possible. On timeout, drawScheduledFrame records the start and calls update(). It returns early if nothing is wanted. Clearing the flag probably belongs in paintGL, which I still need to check.

For ranges, the cache gains the minimum and maximum its image shows, a generation counter, and a rendering flag. The geometry-driven renderStatic stays synchronous. A range change goes to renderStaticLater on a two-thread QThreadPool, using a static paintStatic that takes no members. Until the result comes back, the needle is drawn against the old dial's range. staticRendered drops results whose generation is stale because a resize happened meanwhile. The destructor waits for the pool so that no job outlives the window. The tests need to check three things: frame count stays at or below elapsed seconds times frameRateLimit plus 2, with the final value visible on screen; repeated range changes eventually increase staticRenders; and once settled, neither renders nor frames keep increasing. The benchmarks need their own event loop, because qWait sleeps between passes and would hold back frames.